This test file carries its own private helpers for loading a formula from the shipped atlas text files and for turning a "X=1; U=1, 2" string into the parameter rows a user types. Other atlas tests need exactly the same two steps, so the logic is likely to be copied and to drift between files. I want this test to use one shared way of reading a shipped formula by id and building typed rows. Its behaviour should stay the same: same cases, same computed results, same refusal texts.

Right now the file defines, inside its anonymous namespace, a kDataDir constant built from QY_TEST_DATA_DIR and two helpers. ShippedRecord takes the module prefix of the id (the text before the first digit) and opens QyGs<module>.txt under the atlas directory. It parses that file with ParseFormulaText, finds the matching FormulaSource and returns RecordFromSource of it. If nothing matches it adds a failure. Rows splits the given string on "; ", matches each letter against RowVariable(row) for rows 1 to kRowCount, and fills the right slot. Because these helpers are private to this file, QFile and QRegularExpression are included only for them.

My plan is to move both helpers into a shared test header, tests/atlas/shippedsource.h, as qy::test::ShippedSource and qy::test::TypedRows, and have this file call those. I split ShippedSource so it returns the FormulaSource instead of a finished FormulaRecord. Some other tests probably want the raw source, for example to check the text or the parse result, rather than the compiled record. That is more reusable than keeping the all-in-one ShippedRecord. The cost is small: the test loop now keeps its own QStringList errors and calls RecordFromSource itself. TypedRows keeps the Rows behaviour. The shared version still needs a check that it splits on the same "; " separator and trims the same way, because cases with values like "1, 2" depend on the split being on "; " and not on the comma.

Once the helpers are shared, the QFile and QRegularExpression includes and kDataDir can leave this file. The header still has to include what it needs itself. The build also has to keep QY_TEST_DATA_DIR defined for wherever the header's code is compiled, and the tests include path has to be reachable from this target. One thing to watch: the old helper used EXPECT_TRUE on the file open and ADD_FAILURE for a missing id. The shared version should keep reporting loudly, so a misspelled id still fails under the SCOPED_TRACE and does not quietly produce an empty record.

The test itself needs no new assertions. The existing ShippedPageInputs cases pin down the behaviour, and they must pass unchanged with both the shown results and the refusals.